A direct PDF object that already belongs to an array, a dictionary entry, a stream or the trailer can today be handed to another container or to the cross-reference table as well. That leaves two owners for one object, and both later free it. Every container and the xref should refuse an object that something else owns, with EPdfInvalidOperation, so that each object has exactly one owner.

At present TPdfXref::AddObject rejects only null pointers and non-direct objects. It never asks whether a container already owns the object. Because the trailer's and the stream's attribute dictionaries are owned through unique_ptr members, a caller could also pass one of them to AddObject, and both the table entry and the owner would hold it. The fix is a back-pointer on each object, FHeldBy, naming the container that owns it. Arrays, dictionary elements and streams set it when they adopt an object. The trailer has to set it on FAttributes in its constructor, because otherwise that dictionary looks unowned. AddObject then throws when FHeldBy is set.

A single back-pointer is cheap to check and is reachable through the friend declarations. It spares every container a search of the others to find out whether they already hold the object. There is one edge case. Re-adding a dictionary entry's own value under the same key must not throw. It keeps the entry and updates only the internal flag. Tests should check that AddObject throws for the trailer's attributes and for an object an array owns. They should also check that a plain new direct object is still accepted.